Converting local files depends on one global application state. Because of that, only the window can start a job, and neither the command line nor a test can run one with its own settings, list and queue. Starting a local conversion should instead take whatever working context the caller provides, and it should report the row that the new entry was placed in.

Today AddLocalEntry(path) passes its work to AddAndStartEntry with SourceLocalFile and returns 1 or 0. RunConvertJob gets its folders from TakeRunFolders. Inside TakeRunFolders, CopyFolders reads App().settings, the global AppState. As long as anything reaches for App(), the jobs cannot run outside the window. I am moving that state into a JobContext that the caller owns and passes in. That is better than having the command line and tests build a fake global, which would never let two contexts exist side by side.

AddLocalEntry therefore takes a JobContext& and forwards it to AddAndStartEntry. It returns the new row, or -1, instead of a success flag, so every caller that treated the result as a boolean needs a look. The worker cannot be given a parameter in its signature, so the entry stores jobContext, set on the UI thread before its worker starts, and RunConvertJob reaches it through ContextOf(entry) for TakeRunFolders. If an entry runs without that pointer being set, ContextOf dereferences null. A test should check that a conversion started through a context reads that context's folder settings and gets the correct row back.